Reading an xlsx sheet has limits on inflated bytes but none on how many XML elements a part holds. A file made of tiny tags inflates to very little yet can keep the reader busy for a very long time. Number-format codes also have no length limit, even though every formatted cell pays for its code. Long streamed reads give the caller no sign of how far they have got and no way to stop them. The reader should refuse sheets whose elements pass a generous bound and refuse overlong format codes. Streaming a sheet should report progress about ten times a second and should stop when the caller asks.

Today `XlsxPart::open` takes a plain `qint64 *allowance` and charges a part's inflated size against it. That is the only shared budget. `XlsxReader` keeps `m_allowance` as bytes left after open(), and `streamSheet` starts a fresh `StreamedBytes` budget. The inflated size is a poor measure of cost. Every start tag passes through the pull parser, the namespace bookkeeping and the caller's handling, so a part of empty elements can cost what hundreds of bytes of text would while weighing a handful. I want a second budget, counted in elements, that runs alongside the bytes.

I'll turn the allowance into a small struct carrying bytes, elements, and the element limit. The limit is only there so the failure reason can state it. open() still takes bytes up front, because stat gives the size. Elements cannot be known in advance, so the part keeps a pointer to the struct and decrements it on every StartElement in `next()`, failing with `XlsxLimits::exceeded` once the count goes below zero. That means the struct must outlive the reading, which the header comment has to say. The limit is held as a `qint64`, so `exceeded` takes a `qint64`. The reader copies `m_allowance` per sheet, so the elements open() spent on styles and shared strings count against every sheet. `streamSheet` keeps the element count but resets the bytes to `StreamedBytes`. Tests cannot produce a hundred million elements, so the reader gets a setter for the limit that applies at the next open.

Progress goes in the part, not the row loop, because a sheet may yield no rows for a long stretch. Calling the clock on every token is wasteful. Instead I check only after each further 256 KiB has been inflated, and call the callback only if at least 100 ms have passed. The clock is invalid at first, so the first check fires immediately. The stream needs to expose the bytes inflated so far and the inflated size. A callback returning false is a stop, not a failure. So I keep a separate `m_stopped`, add `interrupted()` for callers that must discard a half-read row, and leave `failure()` empty on a stop.

Format codes get a 255-character cap at parse time, failing the styles part with its name. Tests should pin down several things: a lowered element limit fails a sheet with the element reason; the elements spent in open() count toward the sheet's limit; a progress callback returning false ends `streamSheet` without an error; and a 256-character format code is refused while 255 is accepted.